Open serial ports never hear that their hardware has been unplugged. The serial-port change notification that every open C_RS232 listens to is a standalone observable that nothing wired to the device-change watcher ever raises. Each open port should close itself when its device goes away.

Right now SerialPortChanges() returns a heap-allocated CObservable that is deliberately leaked so it outlives every interface observing it. Every open C_RS232 subscribes to it. The header comment says the device-change watcher raises it, but it is a separate object, and the watcher would have to notify it explicitly. The real source of removal notices is the watcher's own observable for other events, which also sees removals. So the simplest fix is to have SerialPortChanges() hand back CDeviceChangeWatcher::Instance().OtherEvents(). That way I am not keeping a second object in sync or adding forwarding code in the watcher.

This needs the watcher's header included, and the header comment for SerialPortChanges() should now describe the aliasing. The old source was leaked on purpose to outlive observers. I still need to check that the watcher singleton also lives past every C_RS232 that detaches at shutdown. A test should pin down that a removal event raised through the watcher reaches an open C_RS232 and closes it only when the event names its own port.